The archive unpacking only knows Linux programs today: the built-in libarchive extractor, then unrar, 7zz and 7z looked up on PATH. On Windows those names are usually not on PATH, so archives the built-in extractor cannot read fail. The Windows build should use what a Windows machine actually has. That means the tar.exe that ships with Windows, and WinRAR, HaoZip or 7-Zip where they are installed, located the way Windows registers installed programs. Users should not have to edit PATH for unpacking to work.

An ArchiverRow holds only a program name, meant for a PATH lookup or as a path with a "/", and an ArgumentForm of WinRar, Extract or BuiltIn. On Windows, installed archivers register themselves under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths, and that key's "Path" value names their folder. So each row needs a third field, appPathsKey. When it is set, `program` is the file name inside that folder. When it is empty, `program` is a full path. I'm adding a constructor with defaults so the table can be written as brace lists with two or three values and the existing two-value rows still compile.

Windows' own tar.exe is bsdtar, and it takes -xf ARCHIVE -C DEST. None of the existing forms matches, so I'm adding a Tar form. The code that builds arguments from the form will have to handle it.

I'm also adding listProgram to ArchiverCommand. The program that lists an archive's entries before unpacking may not be the one that extracts it; an empty value means `program` is used. This is probably needed for WinRAR, whose GUI executable may not list to standard output. That still needs a look when I fill in the Windows table.

I'm updating the PlatformArchivers comment to describe both platforms' order: tar.exe first on Windows, then WinRAR, HaoZip and 7-Zip. Tests should pin down a few things. A row whose App Paths key is missing or has no "Path" value is skipped. The Tar form produces exactly the -xf/-C arguments. An empty listProgram falls back to `program`. The Linux table stays as it is.